Running the "Using Formulas" tutorial leaves the formulas screen changed. It switches to the quadratic formula and types into its rows, so afterwards the user's own entries and chosen formula are gone. When the tutorial ends, the formula the user was on and their typed values should come back, and so should the row that had the focus.

Today StartTutorial sets chooser_.selected to 0 and closes the chooser. It sets currentFormula to 0 and selects row 0 of the first list so the key pad types into "a=". Nothing records the state beforehand, so the user's formula and rows are lost. I'll follow the pattern the finance screen is getting. At start, the screen keeps the rows in a KeptRows, remembers the chooser's selection and sets a running flag. An EndTutorial puts everything back, and the shell calls it when the band closes or the run ends. Unlike finance, this screen has several lists. The user's focus may sit in another formula's list, and the tutorial's typing only touches list 0. So I keep every list, not just the current one.

EndTutorial returns early when no tutorial is running, so calling it twice is harmless. It closes the chooser and restores chooser_.selected. It clamps currentFormula into range. PutBack should give the focus only to the list that held it. A test should type into some non-quadratic formula, run the tutorial and end it. It should then check the formula index, every row's text and the focused row.